The UI test bench opens the program window without any say over where it keeps its settings, now that the window remembers things such as the chosen device between runs. Tests could then read or overwrite the user's own settings and leak state into each other. Each test window should start from fresh settings kept in the scratch folder, and a test should be able to open the window again as the next run of the program would. Checks of the status bar should also see what it shows, whether a passing note or its lasting text.

Today `Open` builds a `ProgFormContext` with the clock, dialogs, port lister and arguments, then replaces `window` with a new `TProgForm`. Nothing sets `context.settingsFile`, so the window probably falls back to the user's real settings location. That breaks test isolation. It also makes it impossible to test persistence on purpose, because a plain second `Open` has no defined relation to the first.

I'll split it. `Reopen` does the building: it passes a settings path inside `folder` and resets the old window before making the new one. The reset matters because the old window probably writes its settings when it is destroyed, and that has to land on disk before the new window reads them. `Open` bumps a counter and then calls `Reopen`. The path takes its name from that counter (`isp89-N.conf`), so every `Open` gets an unused file and every `Reopen` keeps the file of the window before it. A single shared file wiped on each `Open` would work too, but a new name per open avoids deleting anything and never leaves doubt about leftovers. The counter starts at 0, so a `Reopen` with no earlier `Open` still gets its own file, in the scratch folder.

The operation summaries now stay in the status text. A menu hint or a status-tip event clears the transient message, so `Note()` has to return the bar's current message when there is one and otherwise `SimpleText()`. Tests that compared `SimpleText()` against the load path need other checks, such as the window title. The summary tests should pin down that the summary is still there after a hint has passed over it.